Two gamepad script handlers, the templated button check and the button value handler, each put their result-setting call on one over-long line. That line goes past the project's line-length limit and is hard to read. I want both calls wrapped to fit the limit, with behaviour left exactly as it is now.

F_ButtonCheck and F_ButtonValue follow the same pattern. Each reports a missing gamepad, gets a CGamepad through Pad, and then calls ScriptValue_SetReal on the pad's result for the mapped button code. That code comes from Gamepad_MapButtonCode(Real_RoundInt32(RealOf(args[1]))). F_ButtonCheck also calls the member-pointer Test and turns its result into 1 or 0. Because the whole expression sits on a single line, both calls run past the column limit that the rest of the file probably keeps to.

This is only a formatting change, so I break each call after its first argument, result. The second argument then goes on its own line, lined up with the open parenthesis. I could pull the mapped code into a local variable instead, but that changes the structure for no gain and does not match how the neighbouring handlers such as F_AxisValue look. Nothing in the logic changes: the expressions, the argument count of 2 passed to Pad, and the 1/0 conversion all stay the same. The existing behaviour is therefore still covered by whatever tests already exercise these functions, and no new test is needed.